The mail code and its tests are hard to read for anyone who does not know the old Dutch shorthand. The session's ticket is `bon`, its number `bonnr`, photo fields are `numfoto`/`foto`/`desc`, settings use `inst`, `mailtekst`, `std` and `ww`, the error type is `KVError`, and sending goes through `SBBekijkMailClick`. I want these renamed to clear English throughout, the mail tests included, so the code says what it means. Behaviour must not change: the same messages, subjects, recipients, attachments and errors as today.

The mail tests build a session and fill it through names that only make sense with a history lesson. The fixture sets `g.bon.bonnr`, `g.bon.email` and `g.settings.inst.email`. `AddPhoto` bumps `g.bon.numfoto` and fills `foto[i]` and `desc[i]`. The server helpers flip `g.settings.mail.std` and set `mail.ww` for the password. Failures are caught as `KVError` from "core/base/KVError.h", and the entry point under test is `SBBekijkMailClick`. None of this is wrong, but `std` for "use the standard mail app" and `ww` for a password are hard to decode. The same shorthand runs through the mail code: `Recipients`, `PhotoCount`, `PhotoListText`, `MailSubject`, `MailBody`, `MailAttachments` and `MailServer` all reach into these fields.

I am doing this as one consistent rename across the project rather than adding aliases or wrapper accessors. The ticket becomes `Ticket` with `number`, `photoCount`, `photos` and `photoDescriptions`. The installation block becomes `device`, with `mechanic` in place of `monteur`. `mailtekst` becomes `mailText`, `std` becomes `useMailApp` and `ww` becomes `password`. The error header becomes "core/base/Errors.h", with `UserError` for the shown error and `SilentAbort` where `KVAbort` was. The send entry becomes `SendTicketMail`. Aliases would leave two names for each thing and the tests would keep the old ones anyway. A straight rename lets the compiler find every use.

This file only needs mechanical edits. The fixture, `PdfName`, `PdfContent`, `Spooled` and `OnlySpooled` switch to `g.ticket.number`. `AddPhoto` and the `PhotoListText` test use the new photo fields, and the server helpers use `useMailApp` and `password`. Every `catch (const KVError&)` and `EXPECT_THROW(..., KVError)` becomes `UserError`, and the `SBBekijkMailClick` calls become `SendTicketMail`. Direct calls to `MailViaSmtp` and `MailViaMailApp` keep their names. Some local names are not part of any interface: the `bon` variable in the photo-list test, the saved `bonnr` copies, and case fields such as `bonnrSuffix`. Renaming them is optional, so I leave them to keep the change small.

The user-facing text must stay exactly as it is. The photo list still begins "Bijgesloten afbeeldingen:" in every language. The missing-photo error still starts with the translated "Bestand niet gevonden". The subject is still the "ListBoxItemKolvarn" caption plus the number. The PDF name is still `EditionInfo::PdfFileWord` plus the number. The settings keys written to the ini file must not change either. Only the C++ members get new names, and the ini keys such as "INST"/"monteur" stay, so saved files remain readable. I will check the settings store to confirm it maps the new members to the old keys.

Other places need the same rename: the mail implementation, the settings store and durable-write tests, and the config form tests. The config form work also renames `numodd`/`numnodig` to `usedCount`/`neededCount`, `maxgebruikt`/`maxnodig` to `maxUsedLines`/`maxNeededLines` and `schaal` to `scale`. The `KVOpenUrl` and `KVGrid` headers are renamed as well. I will search for any remaining `KVError`, `KVAbort`, `.bon.` or `TBon` before calling it done.

The tests themselves need no new assertions. Their job is to show that behaviour did not move, so every expectation stays the same. That covers the exact body and subject, the recipient join in the `To` header, the busy-hook sequence, the Dutch and US save-failure messages, the check that the mail app wins over SMTP settings, and the `PhotoListText` clamp. With `photoCount` set to 9 it must still list only the slots that exist, giving five line breaks. If any of these change, the rename touched behaviour and has to be fixed.